Opening a file that is not really plain text (NUL bytes, stray control characters, or bytes that cannot be decoded exactly) currently happens silently. The user is never told that saving it will alter it. Saving text with characters the file's encoding cannot hold also falls back to UTF-8 without any notice. Users should get a warning when such a file is opened, both from the Open command and from the command line. After each save, the status bar should say whether the file was written as UTF-8 instead of its original encoding.

Right now loadDocument and writeDocument report failures through a MsgBox and then return the result flag (loaded or written). Nothing happens after a successful load or write, so the user gets no feedback. RichTextBox now records two facts. LoadedFileWillChange is set after LoadFile when the content is not plain text or cannot be decoded exactly. SavedAsUtf8Instead is set after SaveFile when the file had to be written as UTF-8 because its encoding could not hold the text. The editor knows both of these things, but the user never sees them.

I'm restructuring both functions to return false early on failure and to do the success work afterwards. On load I show an Exclamation MsgBox naming the path in native separators. On save I set the status text to either the UTF-8 notice or "Ready." Setting "Ready." every time keeps an old UTF-8 notice from staying on screen after a later clean save. The load warning should be a static helper taking frmMain and the target document rather than a member using main_. That is because frmMain::openCommandLineFile loads files without going through FileCommands and needs the same warning. Copying the message text into two places would let them drift apart. The declaration goes in the header next to HasName.

Tests should check that loading a file containing NUL bytes triggers the exclamation box, and that a clean text file does not. A failed load should show only the Critical box and return false. A save that falls back to UTF-8 should put the UTF-8 status text up, and a normal save afterwards should reset it to "Ready."